The test TheHostsScaleFactorNeverTakesTheWindowOffTheDisplay is flaky under a sanitizer build on a loaded machine. The scale-factor list is sometimes not open when Up is sent, and the editor does not reach 1728 wide before the test gives up. It should pass reliably on slow, busy builders.

Right now the test clicks at {1218, 62} and pumps messages for 1000 ms so the list can open. It then sends Up, waits 300 ms, sends Return, and polls editorSize() for a width of 1728 for up to 10000 ms. On a busy machine running a sanitizer build, those budgets are probably too tight. The list may not be open yet when Up arrives, and the resize can take longer than ten seconds. Either way the test fails spuriously.

I'll raise the fixed pump after the click to 2500 ms and the polling limit to 30000 ms, and update the comment to mention the busy machine. Nothing changes in what the test checks: the 1728 width and the "0.90" in ui.settings stay as they are. The polling wait only costs time when it is needed, so a generous cap is fine. The fixed pump costs time on every run, which is why it gets a smaller bump. A better fix would wait on a signal that the list has opened rather than sleeping, but I'm not sure the harness can see that state, so that still needs a look.